Sorting a group's nets by name goes through a comparison sort over the whole list, and each comparison between long names that share their first bytes reaches into name text scattered over the pool. Large groups with many similar names should sort faster. Equal names must keep their order, and names must still come out in plain byte order.

Today sort_list copies each element into an array of items holding an eight-byte prefix key, the name pointer and the object. It then runs std::stable_sort with a comparator. The comparator compares keys first and falls back to strcmp from byte eight on when the keys are equal and their last byte is nonzero. Every comparison pays the branchy comparator cost, and the name pointer makes each item bigger than it needs to be. I want to order by key with a stable least-significant-byte radix sort instead. That needs a scratch half in a doubled allocation. It also skips any byte position where every key shares one value. After that I walk runs of equal keys and stable-sort only those runs whose key's last byte is nonzero, by the text past eight bytes. The object is enough to get the name back, so the item can drop its name field. Null names still read as "".

The existing test only covers a handful of names. I'll add a case to the same test with 3000 names of zero to twelve bytes, drawn from a small alphabet that includes the high byte \xe9. That gives many empty names, many shared prefixes and exact duplicates. A fixed-seed mt19937 builds the names. The test compares the sorted list with a std::stable_sort by strcmp, so both byte order and stability are pinned down.